The main window is locked to one pixel size, and its command buttons have a fixed width. With a larger system font, captions get cut off and the status line is clipped. The connection lamp tells connected from not connected by colour alone. The crossed-out port settings mean "port not open" only to someone who can see them. Neither is announced to screen readers. A user who wants to send the status board to support has no way to save it. The window should size itself to its font, state these things in words, and let the board be saved as a text report.

Today the constructor ends with setFixedSize(430, 320) and removes the maximize hint. Every command button gets setFixedWidth(84). The board is a plain QListWidget, styled green on black with a monospace font and built inline. The lamp is an anonymous QWidget holding a red and a green QLabel, and PortStateChanged raises one of them. The settings label shows a closed port only through strike-out. Nothing carries a tooltip or accessible name for the lamp, and nothing can write the board out. Those fixed pixel numbers are why a bigger font breaks the layout: the sizes never consult font metrics.

I'd rather not swap in bigger constants. I'll let the layouts decide. Both the central layout and QMainWindow's own layout get QLayout::SetFixedSize, so the window is exactly as big as its contents want and still can't be resized. I'll set the window flags explicitly: title, system menu, minimize and close, with no maximize. A new FitToFont step drops the buttons' minimum widths and measures each sizeHint. It then gives all four the widest one, so they stay a uniform row. The Connect button changes its text to "Disconnect" while the link is up, so I measure both captions and restore the current one. Otherwise the row would jump when the link comes up. The settings label gets a minimum width from horizontalAdvance of " COM9,99999,N,8,1", which should cover the longest label it shows. FitToFont runs once at construction and again from changeEvent on QEvent::FontChange, so a font change at runtime refits the window.

For the lamp, I keep the container as lamp_ and route both construction and PortStateChanged through ShowLampState. That function raises the right label and puts "Connected" or "Not connected" on the container and both labels, as tooltip and accessible name. Calling it with false in the constructor means the initial state is described before any port event arrives. The settings label's accessible name becomes the trimmed settings text plus " (port not open)" when the port is closed.

The board becomes its own StatusBoard widget, so the styling, AddLine, Lines and a save-report request all live in one place. The main window connects that request to SaveReportChosen. That slot suggests a timestamped file in the home directory, and an empty path from the dialog means cancel. SaveReport collects the facts: date and time with the UTC offset, the program version, the trimmed port settings, whether the port is open, and, if xcp_ exists, the UPS type and processor versions 1 through 5. It then hands them with the board lines to BoardReport. ReportDateTime has to handle negative offsets: it takes the absolute minutes and prints the sign separately, so zero-padding works on both sides of UTC. I write through QSaveFile and check open, the full write and commit. An existing file then keeps its old content on failure, and errorString goes into a warning box.

Other pieces have to move too. The header loses QListWidget and gains the new slot, the overrides and the members. KbxDialog now takes the board so it can echo the last line as an outcome. The literal "Link Down" should become the shared kLinkDown constant. HelpViewer::ShowContents needs a parent argument, so I still have to check its signature. PressOnEnter makes Enter press whichever command button has focus.

Tests should pin down several behaviours:
- SaveReport writes every board line plus the facts to a file.
- On an unwritable path it returns false with a non-empty error and leaves an existing file untouched.
- The lamp's accessible name flips with linkUp.
- The settings label's name gains the not-open suffix when the port is closed.
- All four buttons are equally wide and at least as wide as "Disconnect".
- The window grows after a larger font is set.